The period grid's column headers are always in Chinese. In week view the weekday names come from a fixed Chinese list matched to column position, and the date is cut from the stored stamp's text. When the window runs in another language, these headers should show weekday names and date formats in that language, as other screens are starting to do.

At present placeHeader builds each column title in one of two ways. In week layout it takes a hardcoded weekday list (周一 to 周日) and picks the name by column index i, only while i is under WeekRowCell::kDays. It then joins that name to a date made by cutting the first characters out of cal::fullTextOfStamp. Only the weekday names go through tr(); the date cut from the stamp's text cannot be translated. The weekday also depends on the column's position and not on the real date, so it is only right if the week starts on Monday.

I plan to turn each day's start into a QDate. I parse the stamp with cal::momentOf, format it with the ISO date pattern, and read that back as an ISO date. Then I render it with the shared toolkit::dateText helper, using a translatable Qt date format. Week view uses "ddd\nyyyy年MM月dd " and month view drops the weekday. With "ddd", the weekday comes from the date itself, so the positional list goes away. The format keeps the trailing space the old cut text had. If a stamp names no moment, I pass an invalid QDate. I still need to check what dateText returns for that, probably an empty string. Tests should check a translated week header, a week not starting on Monday, the month format, and a stamp that cannot be parsed.